The source files drift from the project's formatting style. Include blocks are not in alphabetical order, and line wrapping is inconsistent: short functions and statements are broken across lines that would fit within the column limit, while a few long expressions are wrapped differently from the formatter's output. Bring the file, along with the others that drift, back to what the formatter produces, with no change in behaviour.

In this file the project includes are out of order: engine/cnc_api.h comes first and display/run_elements.h sits between base headers. Sorting them alphabetically gives base/convert.h, base/records.h, display/run_elements.h, engine/cnc_api.h, then windows/real_point_view.h. StepsOf is a one-line body spread over three lines, and it fits on a single line at the wider column limit the formatter uses. The Plotter.SetToolDiameter call should break after the static_cast opening, not inside the std::clamp. Nothing else in the file needs touching. The same pass covers other files: a switch case collapsed onto one line, CharWidth joined, an if/else split onto two lines, trailing comments realigned, a stray blank line dropped, and some long expressions rewrapped.

This is purely cosmetic, so I rewrite the layout only and leave every token alone. The clamp bounds, from -kMaxMoveSteps - 1 to kMaxMoveSteps + 1 and from INT32_MIN to INT32_MAX, stay exactly as they are, as do the tool-number range check and the includes themselves. Reordering headers could in principle expose a missing include in one of them, so a clean build is the real check. Tests need no changes. Running the formatter again afterwards should produce no further edits, and the existing suite should pass unchanged.